The HUD font has no glyph for the number sign. It draws nothing for '#' and only advances the pen, so a random map named like "Random Continents #271" shows a gap where the '#' should be. I want '#' drawn as a proper glyph: two upright strokes crossed by two horizontal bars, filling the same 5×7 cell as the other characters. It must stay inside its cell so the characters on either side are not touched. Other unsupported characters should still draw nothing and advance as before.

Today hud_draw_text treats '#' like any character it has no glyph for. It draws nothing and advances 6 pixels, the same as bytes 128..255. The existing LowerCaseUnknownAndHighBytes test even uses '#' as its example of an unknown character. Map names carry a number sign, so this gap shows up in the HUD.

The fix is a new 5-column glyph table entry for '#'. Its columns 1 and 3 are set on every row, and rows 2 and 4 are fully set, which gives ".#.#.", ".#.#.", "#####", ".#.#.", "#####", ".#.#.", ".#.#.". That fits the 5×7 shape of the other glyphs. Because the glyph now draws, the unknown-character test has to use a different printable character that still lacks a glyph. '@' probably works, though I need to check the glyph table to make sure '@' really has no entry. I will keep the rest of that test as it is, with the high bytes and the trailing 'I'.

The new test draws "N#1" at (1,1) in a 40×9 frame. That puts 'N' at x=1, '#' at x=7 and '1' at x=13. The test reads the glyph at (7,1) and compares it with the expected rows. It checks that columns 6 and 12, the one-pixel gaps on each side of the '#' cell, stay zero for every row of the frame, so the full-width bars do not spill over. It also checks that '1' still draws correctly right after it, which confirms the advance stays at 6 pixels.